The findings panel in the CAN frame dialogs is getting a reworded summary line. It should put the label first and the count after it ("Errors: 0 …") instead of "0 errors". The editing tests still look for the old wording, so they fail on the new summary even though the dialog behaves correctly. The tests should check the new form and keep checking the same thing: a table with only conflicts reports zero errors and still saves. The long string arguments in this test file also need to be laid out the way the formatter wants, so the style check passes.

The test Conflicts_Are_Warnings_In_The_Panel_And_OK_Still_Saves loads a send table that already uses identifier 0x20. It then loads a receive table that repeats identifier 16 twice at the same position and also uses 32. After FormShow it expects at least three findings and a finding tied to row 3. It then reads the text of the QLabel named L_Findings and checks that it contains "0 errors". That check is what turns "these are only warnings" into something the test can verify. After it, clicking Btn_OK must leave the message sink empty.

The summary label is being reworded to a labelled form that starts with "Errors: " and the count, followed by more text. The old substring no longer appears, so the assertion would fail for a reason that has nothing to do with behaviour. I will change the expected text to "Errors: 0 " and keep the trailing space. The space marks the end of the number, so the match stays exact whatever follows it. The old check had a weakness: indexOf("0 errors") would also have accepted "10 errors". The new pattern has the label right before the number and the space right after it, so it only accepts a count of exactly zero. I will not spell out the rest of the label in the test. Matching only the error part keeps the test from breaking if the warnings wording changes later.

I could instead count the error-severity items in the Findings tree and leave the label alone. The test already walks that tree for row 3, so this would be easy. But the label is what the user reads, and checking it is what proves the summary agrees with the list. So I keep the label check and only update its text.

The rest of this file is layout only. Several Write_Rules calls, the clipboard setText call in the paste test, and the Write_Text call that builds the DBC file have long literals aligned under the opening parenthesis, and they go past the column limit. I am moving the long string literal onto its own line, with a plain indent except in the Write_Text call, where it follows dbc on a new line lined up after the opening parenthesis. Adjacent string literals concatenate the same way whatever the line breaks, so every XML row, the tab-separated clipboard block with its quoted "engine, speed" cell and CRLF endings, and the DBC text stay byte for byte the same. The one Write_Rules call with a second argument, Write_Rules(…, true) for the send table, has to keep that argument after the concatenated string. I need to make sure no comma slips in between the pieces of a literal, because that would silently split the string into separate arguments.

The same round of work also touches the DBC import dialog. There the cycle time column becomes blank unless the cycle time is greater than zero, and the start spin box gets a fixed minimum width. A benchmark for pasting all 512 rows through the core and through the dialog is also added. None of that changes what these tests assert. The DBC import test gives message 256 a cycle time of 100, so that row still shows a value, and it probably needs no change. If I later want to pin down the blank cell for a zero cycle time, that belongs in its own test.

After the edit, the suite should pass with the reworded label. The paste, undo and redo test, the error panel test and the CSV round trip should behave exactly as before, since their inputs are unchanged.